Hotlist menu entries, and the session's memory of which site-list entry it runs on, currently refer to sites by their node's memory address. If a site is removed and a new one happens to land in the same freed node, a stale Hotlist entry picked from an old menu strip connects to the new site. The session may also write its remote directory back into an entry it never ran on. Each reference should name one site for the whole run and stop matching once that site is gone, whatever takes its place. Menus should still pick and connect as before.

Today the Hotlist menu stores the SiteNode pointer itself as each item's user data. The tests compare tk::MenuUserData against aminet, bar, group and member directly. HotlistEntry carries a node pointer too, and sessionState.siteListEntry holds the node of the entry the session came from. DoConnect gets a SiteNode pointer back from PickSiteFromList and connects through it. Every one of these is an address. An address only says where an entry lives, not which entry it is.

That is the fault. When a site is removed, its unique_ptr can be reused or its memory handed out again for a new SiteNode. A menu strip built earlier then still carries the old address, and HandleMenuPick matches it against the live list. The pick resolves to the newcomer, connects, and records the new name in lastSiteListName. In the same way, a session whose entry was removed could see a fresh entry at the old node and save its RemoteDir there on disconnect.

I want every site to get an id when it enters the list, a SiteId with a value, unique for the run. Copying a node must not carry its id into the list: AddSiteNode has to hand out a fresh one even when given a copy with an id already set. Lookups go through FindSite(siteList, id), which returns null for a removed entry, for any entry of a list that has since been replaced, and for a default SiteId. Menu user data becomes id.value. HotlistEntry keeps an id, and siteListEntry becomes a SiteId. I could instead keep pointers and check them against the current rows, but that is exactly the check that fails here, since the reused node is in the rows. A generation counter per node would work, but an id is simpler and also survives the entry moving around the list.

Edge cases. A menu built before the removal must resolve to nothing. After RebuildMenus, the item carries the new entry's id, and since the node is the same object, that is old->id.value read again. Moving entries with top, bottom and up must keep the ids findable. In ConnectToListedSite I take the site name before ConnectAndList, since the entry should not be read again once the connect has waited. DoConnect now receives an id from PickSiteFromList and looks it up itself.

Callers that touch HotlistEntry::node, MenuUserData or siteListEntry need updating: the hotlist-menu tests, the Qt menu test, the session tests and the menu tests. The place where the session writes RemoteDir back on disconnect probably needs to go through FindSite too; I still need to check it.

In the menu tests, a new case builds an "Old" hotlist site and rebuilds. It then clears the rows, reuses the same unique_ptr as a fresh "New" hotlist site, and asserts that AddSiteNode put it at the same address. Picking {4, 0, kNoSub} must then return false, log no "Connecting...", and leave lastSiteListName at "before". After a rebuild, the user data must be the id of the node now in that slot. The existing assertions switch to ->id.value.